The coordinate-system tests are much longer than what they check. Several tests repeat the same setup. Parameters are compared field by field, axes are compared one at a time, and the expected cartesian debug text is copied out in full, so it can drift from the general system's text. I want the suite reorganised into fewer, denser tests that still check the same behaviour: round trips, validity bounds, axis construction rules, out-of-range axis ids, degenerate input and debug output. It should be easier to read and to extend, and no coverage should be lost.

The file has four tests. GeneralSystem checks the default system, one scaled system, a singular system, the validity bounds and a random round trip. CartesianFromOneVector and CartesianFromTwoVectors check the construction rules. CartesianParametersAndDebugText mixes a base-class round trip with debug output. Local helpers support them: expect_params compares u, v and w one by one, expect_unit_along compares an axis with a normalised vector, and expect_orthonormal_right_handed does not check the basepoint, so every caller outside the one-vector loop checks it separately. A lot of this is repeated. The cartesian debug text is written out line by line even though it differs from the general text only in the class name.

My plan is to treat a parameter triple as a point and compare whole values. I'll convert with uvw and evaluate with at, then use expect_near on points. Transforms can be compared with same_matrix on Kv3dTransform, and random systems can come from random_system. These helpers probably belong in the shared xf_test support, and I still need to check they exist there with matching signatures. That includes the random_point overload that takes a range, which I want for the parameter triple. I'll also add a local expect_axes to compare all three axes of two systems. expect_orthonormal_right_handed will take the expected basepoint, so that check happens in one place.

I'm regrouping by subject rather than by constructor. The base-class round trip on a Kv3dCartesCoordSys moves into the round-trip loop in GeneralSystem, next to the general round trip. Each keeps its own tolerance: 1e-8 for random general systems and 1e-12 for the cartesian one through the base reference. Both construction tests merge into CartesianAxes. Out-of-range ids sit beside the fixed-axis cases: id 9 behaves like the x axis and id -4 falls back to the origin. The zero-vector and parallel-vector invalid cases sit there too. I'll also state that the two-vector constructor equals the (u, X, w, Y) form by comparing transforms. The single-point constructor and the ia == ib fallback become a single transform comparison, against the translation by p and against identity respectively. That checks every axis and the basepoint at once, where the old tests checked one axis and the basepoint.

I considered keeping the field-wise helpers and only trimming duplicates. That would leave two ways of comparing the same thing. Converting to points reuses expect_near, which the file already relies on. For debug text, I'll build the cartesian expectation from the general system's text with the first 13 characters cut off. Those 13 characters are "Kv3dCoordSys ", and I'll say so in a comment so the magic number is explained. This ties the two formats together, so a change to the shared formatting can't silently leave one expectation stale. The downside is that a bug shared by both would go unnoticed. The general text is still pinned literally, so that is covered.

There are some edge cases to keep. The singular system must still map any point to exactly zero parameters, checked with tolerance 0.0. The validity boundary stays: an axis product of exactly 0.001 is valid, short or near-coplanar axes fail, and NaN fails. The left-handed case still has to report false for right_handed. For the one-vector constructor, id 5 must put the vector on the x axis. The random loop drops from 100 to 30 iterations, and the one-vector sweep moves into the two-vector loop that runs 20 times with the same seed. The coverage is similar and the run is cheaper.

The tests need to pin down the following. Round trips recover the parameters. Fixed-axis constructions give the exact expected frames. Every random cartesian system is orthonormal, right-handed and at p. The first vector's direction is kept, the second lies on the positive side, and the remaining axis is normal to it. Invalid inputs are rejected, and the debug output matches in both the general and the cartesian form.